The header comment at the top of the benchmark source runs past the line width the rest of the file keeps, so it wraps badly in editors and reviews. Rewrap the comment to fit that width without changing its wording or meaning.

The opening comment describes what vezha-bench does. It covers opening, drawing, statistics, readout, CSV export, recording and saving with a million records, plus the CPU the pyrometer read takes. It says the program prints one figure a line as "name: value unit", and that fresh-process measurements run in a child as `vezha-bench MODE ARGS...`. The second line of the comment is much longer than the others. It looks like a phrase was inserted there at some point and the paragraph was never reflowed. So I reflow the whole paragraph and not just that line, since breaking only the long line would leave a ragged stub.

The words stay exactly the same. Only the line breaks move. I keep the quoted format string "name: value unit" readable even though it now spans a break, and I let the command form `vezha-bench MODE ARGS...` sit whole on its own line. The includes and the code are untouched. This is comment-only, so nothing needs testing beyond checking that the file still builds.